The tests find the program's source and program folders through paths fixed at compile time (PELVORA_SOURCE_DIR, PELVORA_PROGRAM_DIR, PELVORA_TEST_DIR), written straight into each test. The tests should find these folders in one consistent way, so the suites keep working wherever the tree is built or run.

This fixture sets up the print-register test. It copies mnuStampaProtocollo.HTM into the test's Programma/Menu folder from a path formed by pasting the literal PELVORA_SOURCE_DIR macro onto "/resources/menu/...". The same pattern appears in the command, help, page, menu and structures tests. Each of them depends on the macro holding a valid absolute path baked in at compile time, and each builds its paths a little differently. I am moving all of them onto a shared helper header, tests/support/percorsi_di_prova.h, with PercorsoSorgenti and PercorsoProgramma. Each helper takes a path relative to its folder. That way, how the root is found lives in one place and can change without touching every test.

In this file the change is small. I include the header and pass "resources/menu/mnuStampaProtocollo.HTM" to PercorsoSorgenti, which must return a path QFile::copy can use. The relative path should have no leading slash, because the helper supplies the separator. The print tests should then copy the menu page and pass.